The FixedStatements test for the review tables has two problems. First, when one of its table rows fails, the output shows only the got and want strings, with no label saying which row failed. Second, the test repeats template statements (find, exists, delete, set-column, plain inserts and updates) for tables that every_table_test.cc already covers. The test should keep only what is specific to these tables: statements that depend on a record's fields or on the table's shape, plus the literal comment rows. Each row should carry a name that shows up when it fails.

Right now ReviewTablesTest.FixedStatements builds one array of Case structs, each just got and want, and checks them all in a single loop of EXPECT_EQ. The array is long. It covers comments, comment_history, code_comments, attachments, attachment_blob, group_review, marker_decorator and m_tags, and most rows are the same find, exists, delete, SetColumn and InferredInsert/InferredUpdate shapes with a different table name. After the loop there is a separate EXPECT_EQ for the DEFAULT VALUES insert on group_review.

There are two problems. A failure prints only two long SQL strings, so you have to work back to the table and the statement from the text. The template rows also duplicate coverage that every_table_test.cc gives every table, so every shared template change means editing both places. I'll cut the rows that are pure template for one table and keep the ones that show something real. That means the comments rows as the literal example of the templates: the two InferredInsert variants, where setting Comment and CRByID moves those columns out of RETURNING and into the insert list, plus find, exists, delete and set-creator. It also means the code_comments DetachAllStatement, the attachments list statements over an int64 key (ReloadAll, SliceDeleteAll, SliceUpdateAll), the attachment_blob insert that returns nothing because the table is only a key, and the marker_decorator set-marker statement, which uses a column other than cr_by_id.

With those rows gone, the locals comment history, attachment, decorator and tag are no longer used, review never was, and neither is the InferredUpdate using-declaration, so both go. The comment_history update was the only InferredUpdate in this file. I still need to confirm that every_table_test.cc covers those templates for comment_history, code_comments, attachments, group_review, marker_decorator and m_tags before I drop them here.

For identifying failures I could use SCOPED_TRACE(c.want), as the statements and columns tests do. Here a short const char* name is better, like "comments insert, text and creator", because the two comments inserts differ only by their field set, and a name says that more plainly than the SQL. The loop gets braces and SCOPED_TRACE(c.name) before the EXPECT_EQ. I'll make the same change to the analysis and rule table tests so all three FixedStatements tests look alike.

The loose DEFAULT VALUES check becomes a named row, "group_review insert, no column", so it is traced like the others and the test has one assertion loop. I'll add short comments above the attachments and attachment_blob groups explaining why each one stays, and a header comment on the test saying what it keeps and pointing to every_table_test.cc for the rest.

The expected strings I keep stay character-for-character identical; only their rows are reorganised. The test should still pin down the RETURNING split on the comment inserts, the OR-joined key predicates for the list statements with the right placeholder numbering (the update starts its keys at $2), the bare insert for a key-only table, and the DEFAULT VALUES form when no column is chosen. Once the file compiles cleanly without the unused declarations, I'll run the suite and check that every_table_test.cc still covers the tables whose rows I removed.